In the dialog-building mode, what RESET does after a dialog has been previewed and copied is loosely defined and differs by dialog kind. Which fields it clears, whether the second check box shows, and whether the action button comes back all need to be fixed per kind. For Simple Msg, Msg Box and Input Box, RESET should clear exactly the fields that kind uses and leave the others alone. It should drop the generated text but keep the copied text on screen. Only re-entering the mode should give the action button back.

The existing startUp and previewCopyResetAndReenter cases cover one path: preview, copy, reset, then re-enter the mode and copy a second message box. Nothing pins down what RESET does for each dialog kind once a copy has happened. That is where the behaviour is easy to get wrong. The three kinds (Opt1 Simple Msg, Opt2 Msg Box, Opt3 Input Box) use different widgets, so a reset that clears everything, or clears a fixed set, probably blanks fields a kind never touched or leaves stale values in fields it did use. I need to check the panel's reset handler behind Command1 against each kind and make it clear only what belongs to the active kind.

The rule I want, kind by kind, is this. Simple Msg clears Text1 and Text2 and keeps the three combo boxes and Text4. Msg Box also clears Cbox1 to Cbox3 but keeps Text4. Input Box clears Text1, Text2 and Text4 and keeps the combos. Check2 should be visible after reset only for Input Box. In every case the generated text goes back to empty, while Texttocopy keeps the copied string so the user still sees what was put on the clipboard. I could write a separate test per kind, but a data-driven test with blanked and kept name lists plus a check2Shown flag states the whole rule in one table and keeps each row short.

The second part of the rule is about Cbut2. After the copy it is disabled, and I want it to stay disabled through RESET and through any kind option click. That includes clicking Opt1 a second time, which checks that returning to an earlier kind does not re-enable it either. The caption must also read "Preview" after each kind click, so switching kind resets the button label without handing back the action. Only chooseMode(2) enables it again. If the panel currently re-enables the button when a kind option is clicked or RESET is pressed, that handler needs changing so the enabling sits only on mode entry.

To make the reset meaningful, the test dirties every field before pressing RESET. It puts text into Text1 and Text4, types into Text2 through the typeText2 helper, and moves every combo in listNames to index 1. That way a "kept" field is non-empty because it survived, not because it was never touched. For the combos, an empty caption after reset means the selection was cleared, so I need to confirm how caption reads a QComboBox. I also need to confirm that listNames covers exactly Cbox1 to Cbox3, or the per-kind expectations will not line up.

The test needs to pin down six things: the per-kind blanked and kept sets, Check2 visibility, the empty generatedText, the unchanged Texttocopy, Cbut2 staying disabled with a "Preview" caption across kind switches and a further RESET, and the button coming back only when the mode is chosen again. Both new slots also have to be declared among the private slots so QtTest picks them up.